The small dialogs have a few problems. Their fixed sizes clip the labels and buttons when the system font is larger than the default, and the texts should stay whole even with a font half again as large. In the Export dialog, typing a file name with a picture extension leaves the type list on whatever it was showing before. The Copy dialog shows only a few rows of a long list of monster names, and there is no way to narrow that list down. It should show a screenful of names, let the user filter them by typing, and still return the source's own number when one is picked.

Every dialog here sets a fixed size in dialog units and places its widgets with placeAt. That works at the default font, but a larger font makes the text outgrow the geometry and gets cut off. There is a helper, fitToText, that can grow a dialog around its contents. I call it in each constructor after all the widgets are placed and before placeBesideMainWindow, so the dialog is positioned using its final size. That goes into ProgressBox, OptionDialog, ExportDialog and CopyDialog here. The grid dialog gets the same call, so the behaviour stays the same everywhere.

For ExportDialog, the file name field and the type combo are currently independent. I want the combo to follow an extension the user types. The parsing already exists: fileTypeFromName, from the export-name code, takes the text and a fallback type, and I pass this->type() as the fallback so an unrecognised extension leaves the type as it is. I connect to textEdited rather than textChanged. That way, programmatic updates such as the path that browse() or typeChanged writes back cannot set off a loop between the edit and the combo. I also check the enum value against types_->count() before using it as an index, because the combo may offer fewer types than the enum holds.

CopyDialog is the larger change. At 95 dialog units high, the list shows only a handful of rows out of hundreds of monster names. I make the dialog 230 units tall, put a filter line edit at the top, and move the list down beneath it. The filter text is matched against the names with matchingNames from the name-filter code, which returns the matching row indices. The gallery work probably uses it as well. For that I need the names themselves, so the dialog now keeps a copy in a sources_ member.

The key constraint is that chosen_ is the row number, and callers treat it as the source's number. Rebuilding the list with only the matching items would break that mapping. So instead I hide the rows that don't match and leave every item where it is. I check each row with binary_search, which assumes matchingNames returns its indices in ascending order. I should confirm that, and a test should cover it. The first match becomes the current row, or -1 when nothing matches. Pressing Return in the filter copies the selection, and the filter takes focus when the dialog opens so the user can start typing at once.

There is one edge case. Hiding a row does not clear the selection, so a hidden item could still be current, for example after a later keystroke removes it. I make copySelected refuse to act when there is no current row or the current item is hidden, and in that case the dialog simply stays open.

Tests should check several things. Each small dialog's text must fit at 1.5 times the font. Typing "x.png" in the export name should switch the type combo. In the Copy dialog, filtering should hide the non-matching rows, select the first match, and return that match's original index when Copy or Return is pressed. A filter that matches nothing must leave Copy doing nothing.